The `us` and `kt` faces each have a hand-written element list. The two lists repeat each other almost entry for entry and differ only in the airspeed readouts and the two extra `kt` readouts over ROT and CHT. The readout table already records which gauge each readout belongs to, but the lists ignore it, so adding or moving a readout means editing both lists by hand and they can drift apart. The image flags are also bare numbers. The faces should follow from one ordered description that agrees with the readout table, and the flag meanings should be readable.

Right now `us_list` and `kt_list` are two separate null-terminated arrays of `ElementBase*`. Each readout entry is built through a small helper `R()` that takes a readout's element out of `readout_elements`. The arrays run in the same order: the AoA lamp first, then the readouts, then the recording and logging lamps and the badge row. In `kt`, `kKtas` and `kKias` take the places of `kMph` and `kIas`, and `kSecondN1` and `kSecondN2` come between `kCht` and `kHyd`. A `static_assert` pins the sizes at 45 + 1 and 47 + 1. The faces set `image_flags` to 0x1 and the icons set it to 0x3, with nothing saying what those bits mean.

The duplication is the real problem. `kReadouts[i].gauges` already says whether a readout belongs to `us`, to `kt`, or to both, and the face tool probably reads the same field to place its labels. The element lists are a second copy of that fact, kept by hand. I want one ordered table where each row carries an element and the gauges that hold it. Readout rows take their gauges straight from `kReadouts`. The lamps belong to every gauge. Each face's list is then filtered from that one table at compile time.

Order matters because tree order is both update order and drawing order. The AoA lamp has to come before AoA. Beta, Bank, Ft, the airspeeds and Hdg have to come before Roll, whose sampler writes the log row. A single merged sequence only works if filtering it gives each gauge its old relative order. Putting `kMph`, `kIas`, `kKtas`, `kKias` together after `kFt` and before `kHdg`, and `kSecondN1`/`kSecondN2` right after `kCht`, does that: each gauge sees exactly the sequence it had before. I considered a runtime build of the lists or a bitmask per gauge. The lists have to be `constinit` pointer arrays that the faces point into, though. A constexpr function that counts matching rows, plus a template that returns a `std::array` sized count + 1 with the null left at the end by value-initialisation, keeps everything static with no start-up code. This depends on `kReadouts` being usable in constant evaluation and on `readout_elements.data()[i]` giving an address constant. Both probably hold, since the old `R()` was already constexpr over `readout_elements`, but I should confirm that `kReadouts` is constexpr where it is declared.

The membership test has to treat the "all gauges" value as a match for either gauge, and otherwise require an exact match. I need to check that the value I test against, `kAll`, is really what `kReadouts` uses for shared rows. The face tool tests `OnGauges::kBoth`, so if `kAll` is meant to name that same value I must make sure it does. Otherwise every shared readout would drop out of both faces. The kept `static_assert` on 45 + 1 and 47 + 1 would catch that at compile time.

For the flags, I replace 0x1 with `kImageBlackTransparent` and 0x3 with `kImageBlackTransparent | kImageErase`. These have to come out as the same bit values, which is probably true given that another module spells 0x6 as erase and bright. The faces now pass `us_list.data()` and `kt_list.data()` where they used to pass the raw array names. The `us_root` and `kt_root` arrays stay as they are.

Tests should pin down that each list's length is unchanged and that its order matches the old hand-written sequence element for element. The AoA lamp should lead both lists, Roll should come after Hdg and the airspeeds in both, and every list should end in null. A readout marked for one gauge should never appear on the other. The flag values the faces and icons carry should be unchanged too.